A single-line edit control currently gets split into several rows when its text contains line breaks, such as pasted "one\r\ntwo\n". A single-line edit should show its whole text, line breaks included, as one row. Then row queries and caret placement stay consistent with a control that has only one line.

Right now EditLayout always lays out by lines. Rebuild calls WrapLines over the whole text, and TextChanged re-lays out the touched lines. Every '\n' therefore starts a new row, whatever kind of control owns the layout. RowEnd also trims a trailing '\n' or "\r\n" from each row. EditControl knows whether it is MultiLine() but never tells the layout. So a single-line edit that holds text with breaks ends up with several rows.

I'll give the layout a single-line mode that EditControl sets from !MultiLine() right after wiring up the watcher. In that mode Rebuild keeps just row 0. TextChanged only updates the text pointer and returns, since there is nothing to shift. RowEnd returns the text end without trimming breaks, so breaks belong to the row. This is simpler than filtering breaks out of the buffer. The test sets "one\r\ntwo\n" and expects RowCount 1 and RowEnd(0) equal to Length(). It then inserts "\n\n" mid-text and checks that there is still one row and that RowOf(Length()) is 0.